Three places in the database code each keep their own private copy of the same helper. It wraps a schema-derived table, column or index name in double quotes and doubles any embedded quotes. In two files it is called `quoted` and in a third `quoted_name`. The copies are identical today, but nothing keeps them that way, and any fix or change would have to be made three times. We want a single shared way to quote an SQL identifier in the core db layer, used everywhere these names are spliced into statements. Behaviour should stay exactly as it is now.

The build step in this file drops our indexes with DROP INDEX main.<name>. It then copies each table from chosen_copy into main, building a quoted column list, a DELETE and an INSERT ... SELECT. Every name goes through a file-local `quoted`, which surrounds the name with double quotes and doubles any `"` inside it. The same three-line function sits in the file that drops foreign views, indexes, triggers and clashing tables, there as `quoted_name`. It appears a third time in the file holding `has_unreadable_row`. These names come from a schema rather than from literals, and SQL cannot take identifiers as parameters, so quoting is the only option. It should live in one place.

I will put `quoted_identifier` in `portfolio_core::db`, next to Connection and Savepoint, with a header comment saying what it is for. The db layer is the shared dependency of all three callers, so it is the natural home. A helper local to one of these files would only move the duplication around. I keep the body exactly as it is so no generated SQL text changes. Names that contain a double quote, or that are empty, still come out as they did before. Here I delete the local `quoted` and call the shared function with its full namespace, because the file's using-declarations may not cover it. The other two files get the same treatment. Some of the longer lines need rewrapping.

A small unit test should pin down the helper itself. A plain name should gain surrounding quotes. A name containing a quote should have that quote doubled. An empty name should give two quote characters. The existing tests for the build and drop paths should keep passing unchanged.